The main window's pattern page does not edit yet. The octave, auto-instrument, auto-volume, auto-step and edit-song controls on the toolbar do nothing. The pattern area, its channel header and the order list are not the working editor widgets, and edit commands such as Cut stay disabled. Typing or clicking in the pattern cannot change a song. The main window should drive the real pattern editor. Toolbar settings should reach the editor, the editor's own changes should show up on the toolbar, and pattern stepping should update both the pattern number and the order. This makes the tracker usable for composing.

Right now the main window builds its menus and pages, and the toolbar spin boxes and toggle buttons (UpDownOctave, SpeedButtonAVol, SpeedButtonEditSong and the rest) have nothing behind them. Menu commands that belong to an editor are visible but disabled, and the main-window test checks that EditCut is disabled. The editing logic, with its options and callback hooks, already exists as a separate pattern input class. It needs an owner and wiring to the widgets. The main window is the natural owner, so I give it a wireEditor step that runs after buildMenus.

The flow goes both ways. Whenever a spin box value changes or a button toggles, I copy every control into the input's options in one sync function. I prefer that over one handler per field because it keeps the options struct consistent. In the other direction, the input's hooks such as onOctaveChanged, onAutoStepChanged and onEditSong set the widgets. Setting a widget fires its signal, which syncs the options again. That should settle rather than loop, because it writes the same values back. onPatternStep adds the step to UpDownPtn. The test expects that this also updates the first order entry, so the pattern spin box handler probably writes the current order entry, and I need to confirm it does. I keep the key dispatcher as a raw pointer and uninstall it in the destructor so it does not outlive the window. The input is a unique_ptr, so the header needs <memory> and forward declarations.

In the test, EditCut should now be enabled. BlockVolumeScale replaces it as the example of a command that stays disabled. A new editorWiring test should check several things. Spin box and button changes should reach the options, and the hooks should push values back to the widgets. PaintBoxPtn, PanelPtnHeader and StringGridOrd should report the real class names. A pattern step of 1 should leave UpDownPtn at 1 and order entry 0 at pattern 1.